Seeding a parsed document turns the whole model into one JSON value before any block is seeded. The body is most of that model, so peak memory holds the entire body as JSON at once. The body's blocks should become JSON only one at a time as seeding reaches them, with output unchanged, so that large documents need less memory.

Today seed_top_level_stories reads the body from the envelope's JSON, as the items of package.document.content, and hands that span to seed_blocks. Because of this, the caller has to put every body block into the envelope value as JSON first. The envelope is gaining an optional body_blocks that holds the model's records, and seed_blocks is gaining an overload that takes a BlockSource, which can convert records lazily and knows how far the walk has got. So I'll give seed_top_level_stories a BlockSource& parameter and build that source in seed_envelope. When body_blocks is present, the source wraps the records together with known_fonts. When it is absent, the source wraps the JSON array as before, so callers that still pass a full value keep working.

I build the source inside its own scope so it is released before the stories are finalised. I keep the function's other uses of package as they are. Tests should check that both paths produce identical seed output, including an empty body, which still seeds a single synthesized empty paragraph.